The benchmark suite measures strokes, undo and reference copies on an already-open photo, but nothing measures how long it takes to open a photo. Opening a large camera JPEG is one of the slowest things a user waits for: reading and decoding the file, setting up the new document, building the palette, the first render and the composite. I'd like a benchmark that times a 6000 × 4000 JPEG from the moment it is loaded to the end of its first render. It should report bytes the same way the other benchmarks do, and it should fail loudly if the file doesn't actually open.

Right now the shared Scene builds one controller and then opens the bench photo the way a user would. It turns the photo's RGBA bytes into an opaque QImage of Format_RGB32, one row at a time with qRgb, then saves that as a PNG in the temporary directory and calls loadImage, then runAll on the hand-moved clock. That conversion code lives inline in the Scene constructor. A new benchmark that needs the same pixels written as a JPEG would have to copy it, so I'll pull it out into a free function that returns the QImage. The Scene will save its PNG from that function, and the benchmark will use it too. This keeps a single path from the bench photo to a photo file.

The benchmark reuses TheScene() so it doesn't pay for controller setup again. It writes photo.jpg at quality 90 next to the existing photo.png. Because the scene lives for the whole run, the file is written only when QFile::exists says it is missing, which is why the file needs the QFile include. Writing a fresh JPEG each time would be simpler, but the encode would then either land in setup repeatedly or tempt someone to put it inside the loop. Encoding cost is not what I want to measure.

Before the loop I set the first effect as active, so every iteration renders the same look no matter what an earlier benchmark left behind. Each iteration calls loadImage on the path and then scene.clock.runAll(). Running the clock executes the deferred steps at once, so the palette, render and composite all count toward the timed work rather than trickling out later. Timing only loadImage would leave those steps out and undercount.

The edge case to guard is a decode that silently fails. Then the timings would measure almost nothing and look like a huge win. After each iteration I check document().paintPreviewImage(). If it is null, I call SkipWithError with "the JPEG did not open" and return. Bytes are reported with SetBenchBytes(PhotoBytes()), and the benchmark is registered in milliseconds with real time like its neighbours. The other suites are changing to open project documents through loadImage-adjacent paths, so this benchmark should still pass through the plain photo path. That is worth a quick run to confirm the check stays green.